The recalculation job tests are longer and noisier than they need to be, and that makes them hard to read and review. Every test builds a JobRequest and hands it to RecalculationJob in two lines. The price-series generator steps through dates with its own month-length table and carry logic. One scope test checks that the other funds are unchanged with a nested loop and a skip condition. I want the same checks, with the same generated data and the same expectations, written more briefly. The point is that a reader sees straight away what each test does.

Each test in this file states its job in two lines: a JobRequest filled with mode, scope, kind and tab, then a call to RecalculationJob with its address. That pair appears in every test, sometimes twice, and the variable names add nothing. A small helper that takes the four values, builds the request and runs the job to its end turns each of these into one line that reads like the action itself. I keep it as a plain function beside Analysed and the other helpers rather than adding it to JobEnvironment, because the environment only tidies up afterwards and has no reason to know about jobs.

Lines() produces two years of weekly values from 1 January 1997. It tracks year, month and day itself, using a twelve-entry table of month lengths with February fixed at 28. It adds seven days, subtracts the month length on overflow and rolls the year after December. That works only because neither 1997 nor 1998 is a leap year, and it is a dozen lines of calendar code in a test. I'd rather have the C library do it. I set tm_year to 97 and tm_mday to 1 + 7·i in a zeroed struct tm, and mktime normalises the day of the month into the month and the year. The formatted line then uses tm_mon + 1, tm_mday and tm_year % 100, so it keeps the same mm/dd/yy shape as before.

The edge case with mktime is local time. The struct starts with tm_isdst at 0, and if summer time applies on that date, mktime may move the hour. Starting at midnight, a one-hour shift could land on the previous day. Setting tm_hour to 12 keeps any such shift inside the same day, so only the date fields matter. mktime also writes back into the struct, which is exactly what I read from. The two-digit year stays correct because tm_year stays in the 97–98 range for 104 weeks. The generated text has to come out byte for byte as before. Otherwise every test that loads funds from Lines() would be checking different data, so this is the main thing the existing tests should still confirm.

In DisplayedAndCurrentFundScopes, the loop over all FundCount records with an `if (i != 3)` skip becomes a loop over the explicit indices 0, 1, 2, 4 and 5. That list says directly which records must stay untouched, and it reads better next to the comment about tab 4 and record 3. It does assume the fixture there loads six funds. I still need to confirm that FundCount is six in that test. If the fixture ever grows, the list would silently miss the new records, which the old loop would not.

Nothing else in the tests changes. They keep their assertions, including the exact status codes, the message text for a missing current fund, and the comparison of single-thread and multi-thread results. The other test files are being tightened in the same spirit, folding repeated blocks into tables or small helpers. They are separate from this file apart from the shared style.

Success is simple: every test in this file passes unchanged in what it asserts. The SeveralThreadsGiveWhatOneGives comparison and the kind checks should still see the same analysed bytes they saw with the hand-rolled calendar. The `<time.h>` include needs adding for mktime.